Finding added tokens, and splitting words with the WordPiece and Unigram models, costs more per byte of input the longer the tokenizer file's longest entry is. A file with very long added tokens or vocabulary entries therefore makes every position of the text expensive to search. I want the worst-case cost per input byte capped at a fixed amount, whatever the file contains. Ordinary files must still tokenize to the same ids. Tokens too long to be matched must still decode to their text.

Today `AddedTokens` builds its own byte trie per kind (`m_tries[normalized]`). Each `TrieNode` holds sorted children and the indices of every token ending there. `findNext` calls `matchAt` at each position. That walk goes as deep as the text allows, building an `ends` vector as it goes, so one position can cost the length of the longest added token. WordPiece and Unigram have the same issue: their bounds, `m_maxTokenBytes` and `m_maxPieceBytes`, come from the vocabulary, so the file sets the cost.

I'll move all three onto one shared trie type that only holds contents up to a fixed byte limit. A search of n bytes then costs at most n times that limit. I could instead add a length check to each hand-rolled trie, but that copies the same logic three times and leaves the cap in three places.

The shared trie maps each content to a single id, so tokens with equal content and the same kind must sit next to each other. The sort needs a tie-break on content inside each length. The stable sort keeps file order among equal contents, and the trie entry points at the first of them. A per-kind `m_firstBytes` bitset lets `findNext` skip positions whose byte can't start a token of that kind, without touching the trie. Tokens longer than the limit stay in `m_tokens` and `m_indexOfId`, so they still decode, but they never match.

Tests should cover these cases:
- An added token longer than the limit is never found in text but its id still decodes.
- Duplicate contents with different flags are all tried, in file order.
- Normalized and raw tokens stay separate.
- Longest-match results for ordinary files are unchanged.
- The counted trie steps stay within n times the limit.